Saving the picture data form only works if the document can ask the form for its fields at the moment of saving. If the form has already moved on, for example to another picture, the save can write the wrong values. The document should always hold the form's unsaved edits, so every save writes exactly what the user changed.

Today the document emits storeFields on save. That signal is connected to the form's storeInto, which reads every widget into FormFields and runs storeFieldsInto into the picture's IPTC data. Edits only mark fields in changes_ (skipped while loading_), and markModified only sets the document modified. So what gets saved depends on what the widgets show at save time, and the header comment says the same. I want the form to push instead. On each tracked edit and each markModified, the form hands the document a copy of the changed fields as they stand. If there is no picture or nothing has changed, it hands over nothing. Copying the values matters, because the save may come after the form shows another picture.

To do that I split currentFields out of storeInto so both paths can build the fields. RefreshFromPicture clears the handed-over edit, and so does storeInto. I replace the storeFields connection with formEditStored, which resets changes_ and reloads loadedData_ from the picture. Calls during loading must hand over nothing. The document side still needs setFormEdit, the saving of the pending edit and the new signal, and that needs a look. A test should check that an edit survives a picture switch and lands in the right file, that a refresh or a save leaves no edit pending, and that edits made while loading are ignored.